This test file for the status register form does not follow the project's formatting style. The `protected:` access specifier in `StatRegTest` is not indented, and one `RegisterCase` line in the parameterised suite runs past the line-length limit. Bring the file into line with the formatter so that style checks stay clean.

This is a formatting-only fix, and the behaviour of the tests must not change. Inside `StatRegTest`, the `protected:` label sits flush with the class keyword. The configured style probably indents access specifiers by two spaces, so it needs to move in. In the `INSTANTIATE_TEST_SUITE_P` value list, the case built from 0x81, 0x42, 0x24 and 0x18 is the only entry whose expected-strings braces push it over the column limit. I wrap that case so its four expected strings start on a continuation line aligned under the register bytes.

I leave the other `RegisterCase` entries as they are, because they already fit. I do not reorder or regroup the cases. That would make the change harder to review, and case order can affect how the parameterised tests are numbered. No values change, so the existing cases and `TheFnBitLightsTheFnRow` already cover it, and there is nothing new to test. Running the formatter check over the file afterwards should show no further differences.